The sheet-value code walks a sheet's fields in several places: binding initial values, lookups by kind, number and name, storing values and format transformation. Each walk first copies the field list into raw pointers and then lets the list itself go, so the pointers can outlive what owns them, and every lookup pays for a copy. Separately, when a sheet value is initialised, its test type is taken from the subject sheet instead of from the subject it was resolved to. The walks should be cheap and must not outlive the list, and the test type should come from the subject.

Right now every loop over a sheet's fields goes through the helper FieldsOf. It calls sheet->GetFields() into a local, pushes field.get() for each element into a std::vector of const CSheetField pointers, and returns the vector. The local holding the array is destroyed when the helper returns. If GetFields hands back a reference-counted handle, which its use in that helper suggests, and the sheet does not keep its own reference, then the array and its elements can be freed before the caller dereferences the pointers. Even when the sheet does keep it alive, each call to FindByKind, FindByNumber, SetFieldValueByFieldName, Transform and the rest allocates and fills a vector only to walk it once.

I want a small range object that holds the array handle for the length of the loop and yields the same const CSheetField pointers, so none of the loop bodies need to change. Its iterator wraps CSheetFieldArray::const_iterator and dereferences to at->get(). Because each loop creates the object as a temporary in the range-for, its lifetime extends across the whole loop, and the handle it keeps alive protects the elements. I could instead return the smart pointer and make every caller deal with a null array, but that repeats the null check at eight call sites. Changing the vector to hold smart pointers would keep the elements alive but still copy on every lookup. A class keeps the call sites down to a one-word change.

A missing sheet or a null array still has to give an empty walk. I construct the handle only when the sheet is non-null, and begin and end fall back to a static empty CSheetFieldArray, so both iterators come from the same container and compare equal at once. Only a dereference, a prefix increment and operator!= are needed for range-for. Null elements inside the array still reach the loop bodies exactly as before, so that behaviour does not change.

The second issue is in Init. It takes m_TestType from subjectSheet->GetTestType(), with a comment arguing this equals the subject's test type because the subject sheet found the subject among that test type's subjects. That depends on an invariant somewhere else. By this point m_Subject has been checked as non-null, so I read the test type straight from m_Subject->GetTestType() and drop the comment. That needs the CSubject header. The existing null check and its error message stay, so a subject without a test type still fails Init with the same comment. I should check whether anything else relies on the subject sheet's test type being used here, but probably nothing does if the invariant held.

No signatures change, so callers of CSheetValue are unaffected. I should confirm that CSheetFieldArray provides const_iterator and begin/end on a const object, and that _smart_ptr_t can be default-constructed and assigned from GetFields' return value.

Tests should pin down that Bind fills one initial value per field in layout order, and that lookups by number, by kind with an occurrence, and by name return the same positions as before. They should also pin down that a null sheet gives no values and -1 from lookups. Ideally one case uses a sheet whose GetFields returns a freshly made array, to cover the lifetime problem. For Init, one case should use a subject whose test type differs from the subject sheet's and check that the subject's is chosen.